The menu tests check the same menu bar twice, once by captions and once by control names, in two near-identical test functions. Each builds the ten group entries by hand with a loop and string concatenation. The control-name test also runs a separate loop after the comparison to check that no top-level menu item has a platform menu role. That is the kind of thing that moves an item, for example to the application menu on macOS. I want this merged into one data-driven test. A role on a top-level item should show up directly in the names outline, so a failure points at the exact item.

Today there are two tests, menuTree and menuControlNames. Each builds an expected outline of the form's menu bar and compares it with outline(w->form.menuBar()), the first by caption and the second with names set to true. Both fill two strings, one for the assign submenu and one for the group-names menu, with a loop over ten groups that prepends " | " for every index but the first. The control-names test then walks menuBar()->actions() and runs QCOMPARE(a->menuRole(), QAction::NoRole) on each one, as an extra check after the outline comparison.

The menu bar overload of outline adds a "!" after an item's objectName when its menu's objectName differs from the action's. That mark already means "this item isn't what the tree says". A menu role belongs in the same group of problems: an item whose role isn't NoRole may be moved by the platform out of the place the tree gives it. So I want outline to treat both as one condition. An item counts as named only when its role is NoRole and its menu's objectName matches the action's, and anything else gets the "!". The expected strings then cover the role check, the trailing loop can go, and a failure shows which item is affected in the diff instead of an action index inside a loop.

With that done, the two tests differ only in the names flag and the expected text. That fits QTest's data-driven form. menuTree_data declares a bool "names" column and a QString "expected" column and adds two rows, "captions" and "control names". menuTree fetches both values and runs one QCOMPARE. I'm keeping the name menuTree, so any test selection by that name still finds it, and menuControlNames goes away.

For the ten-group parts I'll use a small lambda, family, that takes a pattern with %1, fills it for g from 0 to 9, and joins the results with " | ". That does the same job as the prefix-building loops but reads as one expression inside each expected list. The caption pattern "Group &%1 (shift+%1)" uses %1 twice. QString::arg replaces every occurrence of the lowest-numbered placeholder, so both get the same number, as the old arg(g) on %2 did. The expected QStringLists are joined with '\n', the same separator outline uses between menus, so apart from the new "!" rule the compared text matches what each old test expected.

One edge case: the role check now lives inside outline, so it only applies when names is true. For the "captions" row the role doesn't affect the output, but the "control names" row still catches it, so nothing is lost. outline(const QMenuBar*) still dereferences a->menu() with no null check, as before. All top-level actions in this menu bar are probably submenus, so I'm leaving that alone. I also keep the loop body in braces now that it declares a local.

The test should pin down both full outlines exactly. That means every caption, accelerator, check state, separator name and nested group entry, and in the names row the absence of any "!". Then a role set on a top-level item shows up as a visible mismatch on that item's line. I should also check whether any other test in this file calls outline with names true and would pick up the stricter marking.